The connection editor's tests have grown into many narrow functions that repeat the same setup with small variations. One test checks that a refused record length leaves the window running. Separate tests cover naming fields from the header: splitting at spaces versus renaming fields the engine already made. This makes the suite longer than it needs to be and hides how the cases relate. The wanted result is fewer, data-driven tests that keep every check and make the variations visible in one table. Where a case was checked less strictly than its siblings, it should now get the same checks.

Today the connection editor test has two pairs of tests that belong together. arrowButtonsStopAtOne drives the record-length arrows and the redraw button. Beside it, refusedLengthKeepsWindowRunning opens its own fixed file and types "-5" into txtRecordLength. It then presses cmdRedraw_Click and cmdRLUp_Click, expects the connection's RecordLength to be 1, and reads record 3 back as "x". Both are really about how the length box clamps bad input. Separately, headerSplitAtSpaces and headerRenamesExistingFields both tick chkDFirstRowContainsFieldNames and compare the resulting field names. They differ only in the file contents and in whether a layout already exists.

I want to fold the refused-length steps into arrowButtonsStopAtOne, right after the "abc" case and before the oversized-number case. It fits there because the previous step has already left the length at 1. So "-5", a redraw and an up-arrow should still give 1. One thing needs a look. The old test opened a file of 'x' bytes, and record 3 read as "x" only because of that. I have to confirm the file arrowButtonsStopAtOne opens gives the same text at record 3 with a length of 1. If it does not, the expectation or the file has to change.

For the header tests I prefer one data-driven headerNamesTheFields to keeping two functions. The table gets three columns: the file bytes, the auxiliary text and the expected names. The rows are "renames the fields" (a CODE,NAME file with auxiliary text "from a connection file"), "split at spaces" and "no space". The last two keep the old header lines, now joined with their data line into the file column. Making the auxiliary text the switch between the two paths matches what the editor cares about. A comment above the table should say so: an engine-made layout is renamed from the header's values, and without one, a file whose delimiter never occurs is cut at its spaces.

The body branches on that column. With empty auxiliary text it sets the field delimiter to CHR$(124), so the comma-free, space-separated header is never split by the delimiter. With auxiliary text it clears the fields and adds F1 and F2 of length 4. Either way it then calls SetAuxiliaryText, so the split rows still clear it explicitly as before. I compare the names with QTEST against the "names" column instead of fetching them into a local. I drop the comment about positions being checked without the engine, since the function no longer covers only that case.

The merge tightens the renaming case. Before, it checked only the count, the two names and the connection flag. Now it also checks that field 1 starts at position 1 and that exactly one redraw happens after the box is ticked. I expect both to hold when renaming. If the redraw count differs on that path, the test will show it, and I will look at the editor rather than loosen the check. The explicit count of 2 goes away, because comparing against a two-name list already covers it.

The slot list in the class declaration has to change to match. refusedLengthKeepsWindowRunning, headerSplitAtSpaces_data, headerSplitAtSpaces and headerRenamesExistingFields come out, and headerNamesTheFields_data and headerNamesTheFields go in. The same folding is happening in the fields editor and viewer tests, so the style stays consistent across the suite. Every assertion the old tests made should still be made, either directly or through the names list, for each row of the table.